The source does not follow the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. These are test fixtures, data-file lookup code and a screenshot tool. A clean pass of the formatter is wanted, so that later real changes do not arrive tangled with whitespace and ordering noise.

In this test file, "app/program_windows.h" comes after "app/string_grid_model.h" instead of in alphabetical order among the app headers. The one-line `start()` helper, which calls `app::startProgram(app::loadAppContext(programFolder(), dataFileEnvironment()))`, is longer than the line limit. Other files have the same problems. There are out-of-order includes, a QTableView/QTabWidget pair the formatter sorts the other way, a stray blank line between the Qt includes and the std includes, and long declarations and stream expressions. These look like hand edits made without running clang-format. I only re-run the formatter and accept what it produces, rather than hand-tuning, so the files stay stable under later runs.

Behaviour does not change. The include order has no effect, because each header should stand alone, and breaking `start()` onto its own body lines keeps the same call. No new test is needed. The real check is that everything still compiles, that the existing GUI tests pass unchanged, and that running the formatter again leaves the files untouched.